Every outgoing DIMSE message is currently turned from a DcmObj into the PDU layer's queued raw-VR buffer before it is fragmented and sent. For a C-FIND that returns many matches, this conversion is paid again for every response and every command set, even when the caller could produce the exact bytes itself. The association should accept a message that has already been encoded in the context's transfer syntax and send it as P-DATA PDUs. The bytes on the wire must stay the same, and the existing object-based Write, with its dumping, must keep working.

Today PDU_Service::Write checks the presentation context and then calls ParseDCMIntoRawVR to fill pdata.VRBuffer. It sets the control header, works out the peer's limit, opens a gather on Link, and calls pdata.Write. That loop pulls each fragment out of the block queue with VRBuffer.MoveOut, and a failed send has to clear VRBuffer.Outgoing and OutgoingCount so leftover bytes do not prefix the next message. Nothing in this path can take bytes a caller already holds. A caller such as CFind::WriteRQ, or a handler encoding worklist responses, has to build a DcmObj just to have it flattened again.

I will split Write at the point where the message exists as bytes. Everything from the control header onward becomes SendMessage, which takes a span. Write keeps its null check and failure message, dumps when DumpEnabled, and encodes with BufData into a member vector, Encoded. I move that vector into the coder and back so its capacity carries over between messages. A new WriteEncoded checks PresentationContextID the way Write does and then calls SendMessage. It does not dump, so callers branch on DumpEnabled. On the PDataTF side, WriteMessage fragments straight from the span. The old Write stays and flattens its queue into a vector first. Because the span is the whole message, the "fewer bytes queued than counted" failure cannot occur, and SendMessage just returns the result without any buffer cleanup.

The risks are in the hand-written encoders. The group length must count 8 bytes of header plus the value for each element. Odd-length UIDs need a zero pad byte. Moving Encoded in and out of the coder must leave it usable afterwards. Holding and moreFollows must still skip EndGather. Tests should check that directly encoded commands and responses match, byte for byte, what BufData produces from the equivalent built set. That includes odd-length values, nested sequences and out-of-order keys.